Printing to the default printer reports success as soon as the document has been drawn, even when the print service never accepts the job. A user can be told "printed" while nothing comes out. Printing should report a failure whenever the print service refuses the job. The printed page should also match the preview and saved PDF: the default printer's paper, with margins every printer can handle.

Today QtPrinter::printText builds a QPrinter straight from the default printer's QPrinterInfo. It lets PrintLayout orient and paint onto it, and returns nullopt once painting finishes. That success means only that the painter completed its drawing. Whether the print service took the job is never checked, so a rejected or lost job looks like a success. PrintLayout::defaultSheet also builds a real QPrinter just to read its page layout. That ties the preview sheet to whatever margins the driver reports, which may differ from what we later print.

My plan is to stop painting to the device. I will paint into a PDF in a QTemporaryDir on the sheet from defaultSheet, then submit that file to the named printer through a CUPS-based submitter, CupsJob::submit, which returns a Failure when the service refuses. If the temporary directory is invalid, that becomes its own failure with a message. The existing paint and finish failure paths stay as they are. defaultSheet no longer needs a QPrinter. It takes the printer's default page size, falls back to A4 when there is no printer or the size is invalid, and always uses portrait with 10 mm margins, so print, preview and saved PDF share one sheet. Tests should pin down that defaultSheet falls back to A4 with 10 mm margins, and that a refused submission surfaces as a failure instead of success.